Varimo forgets everything about an album file once another one is opened: the excluded tracks, the current track and the place within it are lost. Users want optional per-album memory, with an optional resume of the position, kept in a store beside the settings file.

Today Win32Application builds the system files, the replacer and the IniFile for gen_Varimo.ini, then hands a fixed set of ports to the hooks. Nothing in that set can hold state per album file, so the play state has nowhere to live between albums. I am adding an AlbumStoreFile member, built from the same files_ and replacer_ at AlbumStoreFilePath, which is gen_Varimo.albums under Plugins. I am not folding this into the ini. An ini that grows with every album opened would bloat the settings file, and the new AlbumMemory and AlbumResume rows are kUnlessDefault so that older settings files keep their exact text.

The member has to be declared after files_ and replacer_ and before the ports, so it exists when the ports take &albums_. Passing a pointer probably lets tests hand in null. The test replacer needs Rename, and MemoryFiles needs Move, probably because the store saves by writing a temp file and renaming it. Tests should pin down that a failed rename leaves the old store intact, and that an ini left at the defaults is unchanged.